In the Layer III stereo step, mid/side decoding and intensity stereo for MPEG-1 and MPEG-2 live inside one function, with the version checked inside the short-block window loop. That makes it hard to read, to profile per stage, or to compare with the standard's description, where these are separate stages with different band ranges. The same tidy-up is under way across the decoder: intensity table setup, the count1 region and the Layer I/II frame stages are each becoming their own named piece. I want the stereo step split the same way, with decoded output unchanged for every stream.

Today mpgL3Stereo does everything inline. When msStereo is set, it picks a limit: the larger of the two channels' nonzero bounds, or, with intensity on, a band boundary taken from the right channel's last nonzero band. It then runs the sum/difference loop over that limit. When intensity is set, it calls intensityLong with the mpeg1 flag for long blocks. For short blocks it computes the largest lastShort of the right channel, optionally runs intensityLong over the mixed long bands, and then in each of the three windows branches on mpeg1 to pick the short range. The max over the three lastShort values is also written out twice in the MS limit expression.

Nothing here is wrong. The problem is structure. The MPEG-1 and MPEG-2 rules differ in exactly one place, the short-window range. MPEG-1 starts every window after the overall largest band and runs to 11. MPEG-2 goes window by window, from the right channel's lastShort[w] plus one up to min(b0.lastShort[w], 11). Because that difference sits behind a branch inside a loop, neither rule reads as a whole, and a profile only ever shows one stereo function.

I plan to pull the sum/difference loop into a small helper taking left, right and the limit. I'll write two intensity functions, one per version, each handling long, mixed and short blocks in full. mpgL3Stereo then computes the MS limit, calls the helper, and dispatches on mpeg1. I considered templating on a bool, the way sideInfo<Mpeg1> is split into mpgL3SideInfo1 and mpgL3SideInfo2. But the two intensity rules differ in their short-window bounds and not only in a flag passed down, so two plain functions with a comment each state the rules more directly. I'll put them in an anonymous namespace because nothing outside the file needs them. I'll also compute the max of lastShort once as a local in the MS branch instead of writing it twice. b0 is then no longer needed in mpgL3Stereo and moves into the MPEG-2 function.

The output must stay identical, so I need to check the details. The MPEG-1 function passes true to intensityLong and intensityShort and the MPEG-2 function passes false, which matches the old mpeg1 value on each path. The mixed-block condition stays mixedBlock && most < 3, with long bands from b1.lastBand + 1 to mixedLongBands - 1. The long-block range stays lastBand + 1 to 20. The MS limit keeps its exact condition: short block type and either not mixed or most >= 3 gives 3 * bandShort[most + 1], otherwise bandLong[lastBand + 1]. The final step that equalises nonzero[0] and nonzero[1] when either mode is active stays where it is, after both stages.

No callers change. mpgL3Stereo keeps its signature, and the new helpers are file-local. The other stage splits (init tables, count1, Layer I/II) are separate work and don't interact with this one. The helpers do need std::max with an initializer list and std::min, which the file already uses.

A test should decode streams that combine MS and intensity stereo and compare the PCM bit for bit against output from before the split. It should cover MPEG-1 and MPEG-2 (or 2.5), and long, pure short, and mixed blocks. The mixed cases should include right-channel last short bands both below 3 and at 3 or above, since that threshold decides both the MS limit and whether intensityLong runs. For MPEG-2 short blocks it should include a case where the left channel's lastShort is below 11 in some window, so the per-window upper bound is exercised.